The test classes for the plan matrix, the lesson plan, and the week and master timetable states keep their shared backend handle in a private member called `_backend`. That does not match the project's `m_` prefix for members. A leading underscore on a member also reads like the underscore-prefixed helpers these tests call on the state objects, such as `_loadData` and `_findSlot`. Every one of these test classes should name this member the same way as members elsewhere in the code, so the tests read consistently. Test behaviour stays exactly as it is.

Each test class here, including TestPlanMatrix, holds a `const TestBackend _backend = TestBackend::fromEnv();` member. Every slot reads it to build an `OwnerSession`, to point a `FailingProxy` at `_backend.url()`, or to hand it to `SessionClient` together with the proxy URL and the owner. The name is the problem. It breaks the `m_` member convention. It also looks like the underscore-prefixed calls these tests make into the code under test, such as `_loadData`, `_handleDropToUnassigned` and `_findSlot`. Those names mark internals that the tests reach into on purpose. The backend is plain test fixture state, and naming it like those internals blurs the difference.

I rename it to `m_backend` and change every use. I am not dropping the prefix, because a bare `backend` could clash with locals or parameters in the slots. I am also not moving the backend to a shared fixture base, because that is a structural change and this is meant to be a rename only. The type, the `fromEnv()` initialiser and the `const` stay as they are. Within this file the uses are in `matrixQuickAssignAndDelete`, `bulkEditIsOneTransaction`, `strictReadAndMoves` and `reloadAfterCancelAndLaterFailure`. The other timetable and lesson-plan tests carry the same member, so they change together. The lesson-plan test also calls `_backend.request(...)` directly for a DELETE, and that call needs the new name too. Any other test file with a `_backend` member probably needs a look so the convention is applied evenly.

No new test is needed, because nothing changes behaviour. A leftover reference would fail to compile, so building every test target is the check that matters. After that, the existing slots should run against the backend and pass exactly as before.